Today, for each chip and configuration, the file that sorts last by path counts as the current measurement. That is wrong when a chip is retested on a second bench whose path happens to sort first, since the older file then wins. The current measurement should be the one measured last. Path order should only break ties between files measured at the same moment. Also, when a run leaves files that are still being written for the next run, the newest remaining file has to become current instead.

Right now mark_superseded sorts keys of chip, configuration and index, and the index stands for path order. The last key in each group becomes current and every earlier file is superseded by it. Time never comes into it, so "/benchB/20261207/..." beats "/benchA/20261208/..." only because 'B' sorts after 'A' and not because of when it was measured. I want to carry each file's measured time onto the CampaignFile. plan_campaign can move data.measured across, and the time string goes into the sort key ahead of the index. The index still breaks ties, so two files measured at the same second keep the later path as current. Comparing the strings as text works because the times are ISO-style and of fixed form.

with_analyses now takes a mask of files to leave out, meaning files the run found still being written. After dropping them with drop_marked, the supersession has to be worked out again, because the file that was current may be one of those dropped. The indices also shift once files are removed. For that reason mark_superseded should first reset every file to CampaignFile::current, so a second call never keeps a stale superseded_by. When nothing is marked, it returns early and the plan stays as it was.

The test should pin several things. A file on benchB measured the day before loses to benchA even though its path sorts last. Of two files at 09:00:00, the later path wins. A file at 08:59:59 is superseded. The measured time survives into the plan. Finally, once the two 09:00 files are left out, the survivors are c and then d, and d becomes current with c superseded by index 1.